Printed reports and graph reports give no sign when the stored analysis results no longer match the file's key, choices or answer sheets, or when the file does not record what they were computed from. Readers can trust stale numbers. The graph report also puts whole-test statistics computed from today's sheets next to results from older data, which mixes two tests. Each report should say when its results may be out of date, and it should not show that mix.

ReportPrintInputFor builds the print input from the session's stored data and page counts. GraphInputFor loads the report data, the scores and LoadTestStatistics for the database. Neither one asks whether the stored results still belong to the data. The session is getting resultsCurrency(), which can be NoResults, Current, Outdated or Unknown, and resultsNotice(), which returns an empty string when results are current or absent and one Thai line otherwise. So in both builders I copy session.resultsNotice() into an outdatedNotice field on the input. The input structs need that field, and the renderers need to print it. Both of those still need a look.

The graph statistics are a different case. LoadTestStatistics reads the sheets as they are now. Showing that next to outdated results would mix two tests, and with Unknown results I can't tell whether it does. So I load the statistics only when the currency is Current, and leave them empty otherwise. The graph renderer has to cope with empty stats. A test should check that an outdated file gives the notice and no statistics, and that a current file gives an empty notice and the statistics.